When the command line reads a MIDI file, the note extractor sorts its events as compact keys but then always expands them into a full list of note events, even though the caller reads that list only once, to print it or to build the record image. On large files this expansion is wasted work and memory. Callers that go through the list once should be able to take the sorted notes as they are and get exactly the same events, the same printed lines and the same records. Lists that are extracted the existing way must not change.

Today `NoteExtractor` stores every event as a key inside the bytes of `r_.Liste1` while all of them fit a key. It packs four keys into an event's room while the keys stay below 2^32 and two otherwise, tracked by `keys_` and `key_bytes_`. The first event that does not fit turns them all back into events. `finish()` sorts and always hands over a plain `NoteList`, so the keys are always expanded, and the command line pays for that before it prints or packs once.

I want a second way to finish that leaves the list sorted but unexpanded, in a separate `in_order` member with `Liste1` left empty. Readers can index it and get a `NoteEvent` by value, and it can be turned into a `NoteList` on demand. I'd rather add this than change `finish()`. Most code and tests want a real vector, so a `ReadOptions` flag lets only the one-pass reader choose the new form. Printing and `pack_records` become templates over the list type. Their loops now copy each event instead of binding a reference, since a key-backed list cannot hand out references.

The wrapper must also work when extraction fell back to events ("some too large" and "all too large"), so it has to carry a plain list as well as keys. Wide keys need care too. I'm adding a case with speed 3e8 so the keys reach 45 bits, alongside the existing ones above 32 bits. In the road run, listing dropped notes needs a `NoteList`. There I take the list out, use it, and wrap it back so later use still finds it in `in_order`. The key-based dropped counts and `pack_records` probably need nothing more, but I'll check every reader of `Liste1` on that path.

The test extends the shuffle test. For each case, finishing in order from shuffled input must leave `Liste1` empty. `in_order` must have the same size and compare equal element by element with the sorted list, and it must print the same text through `append_note_lines`. A copy and the original must both convert to that same list, and converting the moved original must leave it empty.